The database file depends on the program's own case-insensitive collation, so ordinary SQLite tools cannot work with it. Log files should open and query cleanly in any SQLite tool, and older files should be upgraded without losing data. Inside the program, choosing QSOs by log name must still ignore case and stay fast.

Right now the search in Form6::Command3_Click, the opening list in LlenaApertura and the refresh of one exported row in ActualizaFilaExportar all pick a log's rows with a plain `[Nombre Log]=?`. That works only because the column carries the QVNOCASE collation: it makes the comparison ignore case and lets the indexes built on `[Nombre Log]` serve it. Once the schema drops that collation so outside tools can read the file, the same equality becomes case-sensitive and no longer matches those indexes. Built-in NOCASE or lower() would probably fold only ASCII, which likely falls short of what QVNOCASE did for log names.

So I compare against the stored folded key `[QVLog]` and fold the bound value with `qv_pliega(?)`, keeping the same `{LogEnUso}` parameters. The indexes are being rebuilt on `[QVLog]`, so these queries stay on an index. The stored fold and the fold of the parameter must match exactly, or logs silently vanish from these lists. Form1::EditaUltimoQSO changes the same way, and any other query still filtering on `[Nombre Log]` needs a look. A test should show that a log name differing only in case still finds its rows in these three paths after an old file is migrated.